The benchmark tool prints the archive's share of a core with doubled percent signs ("%%" instead of "%"), which makes the report look wrong. The tool also needs to build cleanly against the current realtime headers and under strict string-conversion settings. The report text should read naturally, and the store benchmark should still clear each run's database and its side files.

The report line in live() uses printf-style "%%" escapes inside a QStringLiteral that goes through QString::arg. arg only replaces %1-style markers, so the doubled signs reach the output literally. A single "%" is correct there, because arg leaves a bare "%" followed by a space or ")" alone. In store(), the loop that deletes the .sqlite file and its -wal and -shm companions binds each element of a braced list of string literals to const QString&. That needs an implicit conversion from const char*, which fails if ASCII casts are disabled, as they probably are in this project. I prefer iterating over const char* and wrapping each suffix in QLatin1String to a QStringList, because the list would allocate for no gain. The empty suffix must still produce the bare path.

The tool probably uses the realtime sample sink directly, or will, so I include its header explicitly rather than relying on another header to pull it in. Whether anything else in the file depends on that header still needs a look. A check should confirm that the share line prints single percent signs and that all three files are removed before each store run.